When a catalogue is imported from one of our own Tellico files, three values are lost today: the sound format and the two "other information" lists. A round trip through our own export therefore drops data. These values should land in their own fields on the title, so the imported record matches what was exported.

The source title probably already carries sound, info and info2 when it is read from our own Tellico output, but Land never looks at them. PlannedTitle has name slots for director, composer, publisher, box, retailer and the five actors and nothing else, so ImportCatalogue has nothing to link for Info or Info2. I will add info and info2 slots to PlannedTitle and fill them through the same name() helper used for box and retailer. Then ImportCatalogue links them under ListId::Info and ListId::Info2 and stores them with SetInfo and SetInfo2, the same way box and retailer are handled. For sound I will look the text up in SoundNames (hence the vocabulary include) and store the index with SetSound. An unknown sound string should not be dropped. It should go to review under "Audio" and be tallied as ToReview, which matches how audio and subtitle leftovers are treated.

In the test I will give FullTitle "Ultra Stereo", "Shelf 4" and "Signed". The test expects Sound() to be 2, and expects the names to come back upper-cased as "SHELF 4" and "SIGNED". That relies on "Ultra Stereo" sitting at index 2 of SoundNames, which I still need to check.